Asking a TQF analysis which spectra were left out has a side effect today: the first time, it logs a warning for spectra whose records turned out damaged when they were loaded. The answer itself stays the same, but whether and when the warning appears depends on who asks first and how often. Two callers, or one caller asking twice, change what the log says. Separately, the listing logs its own line for the same reason, so one cause can be reported in two lines. The question should log nothing. The converter should get the not-whole spectra with their file and reason, and report each spectrum once, in one line.

Right now `WarnOfLostSpectra` reports spectra whose records are not whole the same way as every other kind of loss. It goes through `WarnOfLost` with `kRecordsNotWhole`, which logs them and adds them to `m_leftOut`. `GetLeftOutSpectra` does more than answer. It fetches the spectra the reader lost when loading and takes the set difference against `m_lostWhenLoadedNamed`. It logs those through `NameLost` with the same `kRecordsNotWhole` text, then updates the remembered set. So a query writes to the log, and whichever caller asks first decides when the warning appears. The reason is also split across two lines: the listing names some spectra, and the question names the rest later.

I want the reader to report facts and leave the naming to the converter, which knows when it is about to report. The question will return a reason record: the analysis path, the why text, and the positions. The converter's `NameLeftOutSpectra` then keeps its own memory per file and reason, and logs only the positions it has not named before. Another option would be to guard the existing logging with a mutex or a "named once" flag. That still leaves logging tied to the order of calls, and a caller could not ask without writing to the log, so I am not doing that.

In `WarnOfLostSpectra` I stop warning about records that are not whole. The other kinds keep their warnings. I store the listing's not-whole spectra in `m_recordsNotWhole`, and because they no longer pass through `WarnOfLost`, I add them to `m_leftOut` myself. The `recordsNotWhole` counter in `LostSpectraWarned` and the `m_lostWhenLoadedNamed` member go away. A shared helper, `RecordsNotWhole`, reads the reader's load losses and, under `m_leftOutMutex`, fills two sorted unions. One is all spectra left out, for `GetLeftOutSpectra`. The other is the listing's not-whole spectra joined with those lost at load, which goes into the single reason. `GetLeftOutSpectraByReason` returns No when that union is empty. The header comments need updating to say that neither question logs anything.

There are edge cases. A spectrum that is both reported by the listing and lost at load must appear once, and the set union handles that. `std::set_union` needs sorted input, though. I still need to confirm that `lost.recordsNotWhole` arrives ascending, and that `m_leftOut` stays ascending now that several kinds are appended one after another. I also need to check whether `m_recordsNotWhole` is written under the same mutex that `RecordsNotWhole` reads it with. Because the converter diffs against what it already named, asking again produces no new line. Spectra that turn damaged later show up as fresh positions.

The test should build a four-spectrum acquisition, abandon it, and cut the end off the data file. It then loads every spectrum's parameters and intensities, and asks both questions twice. Each time `GetLeftOutSpectra` should return exactly {3}. `GetLeftOutSpectraByReason` should return Yes with a single reason carrying the words the caller names spectra with. The captured log should show that the questions themselves wrote nothing.